The program pages and the page state machine treat the header label's text as the record of which program is shown. A label is display, not state. Any change to the header text silently changes which program gets played, edited or deleted. The shown program should be tracked as real state, and the tests should set it that way.

Right now Statemachine reads ui->label_Name->text() in several places. It uses it to check that page_playProg has a stored program, falling back to page_MainMenu if none exists, and to build the title for the play, process and change pages. The changeProg entry and the delete question read it too. So the label does two jobs: it shows the name and it stores it. The tests follow the same pattern and seed the state by writing "Mine" or "Nowhere" into label_Name. I'm moving the shown-program name into the furnace state object, next to the Fahrenheit flag. Slot_ShowChoosenProgram sets both the state and the label, and every reader takes the name from the state.

That means the tests can no longer use the label. In the navigation tests, tables and changeProgReportedAsEditor need to set the program through GetFurnaceState()->SetShownProgram and include furnacestate.h. The device and list tests need the same treatment. The tests should still check that page_ChangeProg is reported as guistate==16 and that the page ends up as page_NewProg. They should also confirm that the program pages still resolve a stored program.